Flat CSV output is always written one fixed way, but people open these files either in a spreadsheet application or feed them to other programs, and each consumer wants a different format. Users should be able to choose a CSV style suited to spreadsheets, while output for programs keeps working.

Today the FlatOutput constructor picks the table writer from its csv flag. For CSV it calls sheet::CreateFlatCsv with only the path, so every CSV comes out in a single form. For xlsx it calls sheet::CreateFlatXlsx with the path and the FlatColumns derived from ctx.d. Nothing lets a run ask for a spreadsheet-friendly CSV. I'll read a boolean from the run settings, ctx.run.CsvForSpreadsheet, and pass a dialect enum into CreateFlatCsv. It is kSpreadsheet when the setting is true and kPrograms otherwise. An enum fits better than a raw bool because it keeps the choice readable at the call site and leaves room for more dialects later. The xlsx branch stays as it is.

Other work follows from this. CreateFlatCsv's signature and its writer have to honour the dialect. The run settings need the new field, and it probably needs parsing from the command line or config, with a default. I need to check that the default kPrograms matches the current CSV bytes, so existing consumers don't break. Tests should write the same rows under both dialects and confirm they differ only in the intended ways. They should also confirm that the default output stays the same as before.